Adding a large batch of clips with full analysis on still makes the window stutter. Results coming back from the background workers, and the add slices themselves, can hold the event loop long enough for the UI to freeze visibly. Adding many files should keep the window responsive.

Today each finished worker task queues its own call back to the pool object, and that call updates one row. A burst of results therefore becomes a burst of queued calls that the event loop runs back to back. The add slice, meanwhile, is paced by a TTickPacer that is fixed at IntakeTickMs. I want the pacer to take its interval as a constructor argument, defaulting to IntakeTickMs, so callers can choose a shorter slice. The add slice then uses half a tick, and draining results uses a quarter. Workers append their results to a mutex-guarded list, and a single drain call hands them to the model until its pacer says stop, then reschedules itself. Workers also run at lowered priority.

I also want AddToList's analysis branch split out into a separate function, AnalyseRow, with AddToList always appending the row first and AnalyseRow then analysing it. With no Pool it applies the result through UpdateRow. With a Pool it passes the row's Id. Either way the row exists before analysis starts, and other callers can reuse the function. The ordering of landed results is still relative to the generation check, so a cleared list still drops older work. A test should measure the longest event-loop gap during a large add only after the window's first painting is done. It should also check that each row ends up with an analysis.